When a search finds many duplicates, the result window is slow. Every group and file node goes into the visible tree one at a time while the search runs. The whole tree is then sorted in place at the end. "Search in found" also walks the tree node by node. The result should appear at once when the search ends, sorted by the locale's collation as before, and searching within it should stay fast. A failed search must still show its partial result with the right status.

Today SearchStarted clears TV1, repaints it and turns its updates off. AddGroupNode then creates each group as a top-level QTreeWidgetItem, and AddFileNode hangs each file under the current group with the path in Qt::UserRole. FinishResult turns updates back on and calls SortResultTree with a QCollator. Turning updates off only stops painting. Every node still joins the live tree as a separate insertion, and sorting a populated tree moves those items a second time. "Search in found" then has to step through the tree item by item.

I will collect the nodes off the tree in a builder. It restarts with a fresh collator in SearchStarted, takes the AddGroup and AddFile calls, and at the end hands over a sorted list that a single addTopLevelItems call inserts. At that moment it also fills the text index for "search in found", so the index always matches the finished tree. The index is cleared at start so it never points at old nodes. With that, SortResultTree and the setUpdatesEnabled handling can go. AddFileNode still ignores files that arrive before any group.

One trap is SearchFailed. It used to decide between stInterrupted and stEmpty via HasResults() before finishing. That check probably reads the tree, which is now empty until FinishResult inserts the groups. So it has to finish first with stInterrupted and only then fall back to stEmpty if nothing arrived. RemoveFileNode probably has to tell the index to forget a deleted node, which still needs a look. Tests should pin down the sorted order of groups and files, the command states after a result, and both failure outcomes.